Today a bitmap can only be rendered from an internal image through convert_from_internal. That call drives its own run over the thread pool and needs the source's rows already filled. A caller that fills the internal image itself, in pieces of rows on the pool, has to finish the whole fill and then convert in a second pass. By then the rows have left the cache.

I want a way to render any range of rows into the bitmap on the caller's own thread, right after that piece is filled. It must give exactly the same output and the same refusals as the whole conversion, and it must be safe to call for different rows from several threads at once.

Right now convert_rows_to_bitmap takes the task controller plus first and height, and it calls run_rows itself at each exit. It picks the row functor in one of three ways. The first is a one-pass _internal_rgb_converter through the RGB kernel. The second is a _cmss_converter writing through _output_table_adapter when the trailing curves can be folded into 8- or 16-bit output. Otherwise it is the plain _output_bitmap_adapter. Because the choosing and the running are fused, nothing outside this function can get hold of a functor and call it row by row.

My plan is to separate the two. convert_rows_to_bitmap becomes a template that takes a run callable and hands it the chosen functor. convert_from_internal passes a lambda that wraps the functor in _rows_from and calls run_rows, as it does today. A new _converter::row_renderer passes a lambda that stores the functor in a std::function<void(int,int)>, which goes into a _row_renderer. I considered a second copy of the selection logic for the renderer. I rejected it because the two paths must agree byte for byte, and one selection function guarantees that.

Lifetime is the real problem. Today the table from tables.get is held by a local shared_ptr, and the adapters keep only a raw const T*. That works only while the call is running. A renderer outlives the call, so _output_table_adapter and _internal_rgb_converter must hold the shared_ptr themselves and take m_table from it. In the float one-pass case there is no table, so the converter's pointer stays null when the owner is empty. The colorconverter vav2def was a stack local whose reference goes into _input_vav_adapter. For the renderer I allocate it with make_shared and capture it in the stored lambda so it stays alive. I still need to check that _input_vav_adapter and the converters take nothing else by reference from the call's frame. The test relies on only size and B0 being read up front, with the planes filled afterwards, and the functors take image pointers, not row data, so that should hold.

For threading, the functors own line buffers, so one shared copy can't be called from several threads at once. Copying the functor for every piece would make single-row pieces expensive. Instead I keep a tbb::enumerable_thread_specific<F> built from a prototype, and each thread uses local(). The render loop never waits on the pool, so no other piece can interleave on the same thread while that copy is in use. The render method asserts first >= 0, rows >= 0 and rows <= height - first. That means rows outside the image are a logic error, as they are in convert_from_internal.

The refusals move into a shared checked_render_pair helper so both entry points assert the same things with the same messages: the source is internal, the destination is a non-internal _bitmap_image_dest, the channel count matches, and width and height match. The header declares _row_renderer with a private constructor and a friend _converter.

For the test, I render the whole image with convert_from_internal and render a second destination with a renderer made before the source planes are filled. The pieces go in reverse order in chunks of 3, with the edges clipped. Both destinations should match with memcmp, once for 8-bit output, which takes the folded table path, and once for float output, which starts at -1 so any unwritten sample shows up. I also check that a destination one row short is refused with the height assertion text, and that render(-1,1), render(h-1,2) and render(0,-1) each throw.